Text whose font never builds, because its files are missing or broken or have not arrived yet, currently draws nothing at all. Labels and messages then vanish, and the player can be left facing a blank screen or box. Such text should still appear, in the default font.

Right now Text::Draw returns early when font_ is set but font_->IsBuilt() is false. The comment gives the reason: to avoid a flash of the default font during loading frames. The trouble is that the same check also catches fonts that will never build, since missing or broken files look exactly like pending ones from here. Text with such a font stays blank for good. The new code in other parts makes this matter more. The message box now asks the frontend for a skin text font, and a save-failure box can now be shown to the player. A blank box there would be worse than one in the wrong font.

I will fold the built check into the choice of style. If the font is set and built, Draw uses its chain. Otherwise it uses the default TextStyle, and drawing goes on as usual, with size and colour applied the same way. The cost is a brief default-font flash while a font is still loading. I accept that, because I can't tell a loading font from a broken one here. A test should check two cases. Text with an unbuilt font draws using the default style. Text with a built font still uses that font's chain.